An AVI source that MPEG-4 cannot hold, such as MPEG-4 Part 2 video with B-frames alongside PCM audio, is currently written back out as AVI when it is cut with passthrough. AVI states no presentation times, so B-frames are timed only by their order, and a cut made at keyframes cannot be relied on to keep the pictures' times. Such sources should come out as Matroska, which keeps those times. AVI should remain the output only when Matroska cannot hold the source, as with Cinepak. Both kinds should still be cut at keyframes and decode cleanly.

Today `fileType` first keeps the source's family if that is allowed, then picks MPEG-4 when `holdsEverything` says MPEG-4 can take every track. Otherwise it switches to Matroska only when the family itself cannot hold the asset. An AVI with B-frames and PCM fails the MPEG-4 check because of the PCM, and AVI can probably hold its own tracks, so it falls through and comes back as AVI. That is the wrong choice. AVI carries no presentation times, and once a file is cut at keyframes, B-frame timing depends entirely on order.

The fix is a branch for the AVI family, placed after the MPEG-4 check. If Matroska holds everything, the output is Matroska; if not, it stays AVI. Keeping the MPEG-4 check first means an AVI that MPEG-4 can hold still goes to mp4 and is cut exactly, as the existing `mpeg4BFramesAvi` entry expects. I don't want to send every AVI to Matroska unconditionally. Cinepak has no place in Matroska, so AVI has to stay the fallback for it.

I need two fixtures. `aviWithPcm` is a 6 s file of numbered mpeg4 frames with `-bf 2`, a keyframe every 25 frames, and `pcm_s16le` audio. `aviCinepak` is a 3 s Cinepak file. The preset catalogue test should list them as Matroska/mkv and AVI/avi, with the flag that probably marks cutting at keyframes.

The CLI test runs both fixtures through cuts at 1.5 and 2.3 s. For each it checks the container name ("matroska,webm" or "avi") and decodes the pictures. The 1.5 s cut falls in frame 37, so frames 0–36 must come first. After them there may be at most one extra reference frame that B-frames before the cut needed. The second piece then has to run from its keyframe to the last frame, which is taken from the source's duration at 25 fps. That keyframe is read from the tool's "piece 2 is cut at the keyframe at … s" note. If there is no note, it is frame 57, the 2.28 s frame where the project places the cut. The decoder must report no messages, and GStreamer must also decode the output. For Cinepak the trailing frame should probably never appear, and the same bounds cover that.